The test that plays a song through amsynth and clicks the bypass box in the mixer only checks the compact mixer row. The expanded mixer also has a bypass box left of the plug-in's name, and nothing checks that clicking it actually silences the synthesiser and that a second click brings it back. I want the same end-to-end check, with the real program and the captured WAV, run against both the compact and the expanded mixer. That way a regression in either layout's hit area or its wiring to the engine is caught.

Today the single test case does everything inline. It builds a 60-beat song on amsynth's rack and makes sure the plug-in is examined. It starts the program with the null device capturing to one WAV, opens the compact mixer with Control-7, and waits until the mixer window is tall enough to hold the bypass box. Then it plays from the editor, clicks the box's centre, measures the peak over the next second after letting half a second of in-flight blocks pass, clicks again, measures again, and quits. The compact layout is hard-wired through `MixerRowTop(nullptr, 0, false)` and `MixerBypassRect(false, rowTop)`.

To cover the expanded mixer I want the same sequence run twice. So I'll pull the start-play-click-click-quit part into a fixture member that takes an `expanded` flag and reports the two peaks through out-parameters. The flag feeds both `MixerRowTop` and `MixerBypassRect`. For the expanded case the mixer opens through the existing `OpenExpandedMixer` helper, using the menu item height from the dump, in place of the keyboard chord and height wait. Each run writes its own capture file, compact.wav or expanded.wav, so the second run's peaks can't be read from the first run's samples. I'm choosing a helper called in a loop over two separate TEST_F bodies. Song creation and `ExamineInFirstRun` are expensive and only need doing once, and the examination is tied to the first run of the program, so a loop inside one test keeps that order.

The song has to outlast each run's full session of play. At 60 beats a run that starts playing late, or simply takes longer to open the expanded mixer, could reach the end of the notes. The "back" measurement would then read silence and fail for the wrong reason. I'll make it 400 beats with a matching length of 400*480 ticks. The note pattern stays the same: one note per beat, cycling through 12 pitches, held 400 ticks.

Because the helper uses ASSERT macros, a fatal failure inside it only returns from the helper, not from the test. So after each call I check `HasFatalFailure()` and return; otherwise the loop would go on and start a second program over a broken first run. The peaks start at -1 so that a run which never wrote anything is reported by the "nothing captured" expectation. `SCOPED_TRACE` labels each iteration so a failure says whether the compact or the expanded mixer misbehaved.

The expectations keep their meaning. The bypassed peak must be at least zero, meaning something was captured, and below `kSilent`. The restored peak must reach `kHeard`. They move into the loop so both layouts are held to the same thresholds. The helper also has to finish cleanly by stopping playback and calling `QuitDiscardingChanges`. The second iteration starts a fresh program, so I should confirm that `program_.Start` can be called again on the same fixture after a quit. I also need to check that the errors file path being reused across runs is harmless.

The header comment gets a note that the box works whether the row is compact or expanded. This depends on `MixerBypassRect(true, …)` and `MixerRowTop(…, true)` giving the expanded geometry correctly. I should check that against the mixer code rather than assume it.